Exported and per-row person results carry each record's fields, but not what those fields are called on the data disk that is open. Databases can name their fields on the disk, and the search already honours those names when a field is chosen by heading. The people handed out by the result pager know nothing of them, though. Every person the pager produces (a collected hit, a streamed person or a single row) should carry the headings of its fields, taken from the disk of the open database. A disk whose headings cannot be read should give an error, not a person without headings.

Today `CResultPager::PersonOf` builds a `FoundPerson` from the walked entry and the record. It fills in the code, entry, surname, given names, the fields from `record_parts::FieldsOf`, and the full text. Its three callers feed it: `CollectHits`, `ForEachPerson` and `PersonOfRow`. None of them gives it any notion of headings, so a consumer that wants to label the fields has to go back to the label tables by code. Those tables ignore whatever the disk says. The search side now reads `FieldHeadings` per database through `ReadFieldHeadings(dirs_, code, headings)` and matches against them, so exports that label fields differently from the search would be inconsistent.

I want `PersonOf` to take a `const FieldHeadings&` and set `person.headings = headings.First(person.fields.size())`. That way each person carries exactly as many headings as it has fields. Reading the headings is a disk operation that can fail, and `PersonOf` cannot report errors. So I read them once in a small helper, `ReadHeadings`, built on `ReadFieldHeadings(db_->Directories(), db_->DatabaseCode(), ...)`. Each caller calls it up front and returns the `StoreError` if it fails.

For `CollectHits` and `ForEachPerson` that means one read before `WalkHits`, not one per record. The headings belong to the database, not the record, so re-reading them per hit would be wasted I/O. `PersonOfRow` reads them after the record, one read per call. That is acceptable for a single row, though caching could come later. A failure now aborts the whole export before any hit is collected, which I prefer to a partial list with missing headings. The public comment on `CollectHits` needs to say the headings come from the disk, read first. The header needs the field_headings include and the new declarations.

Tests should check several things. A disk with its own headings yields persons whose `headings` match the disk names, one per field. A record with fewer fields gets a correspondingly shorter list. A disk without headings falls back to whatever `FieldHeadings` gives by default, which probably means the label tables. An unreadable headings file makes all three entry points return the error and visit nothing.